After the menu bar stretches to the root's full width, nothing yet checks that its background is actually painted out to the right edge rather than only across the buttons' natural width. Removing the bar and adding it again may also put its popup menus into the parent a second time. Both should behave correctly and stay covered by tests.

The existing BarButtonsSitSideBySideAtTheirNaturalWidths test moves the pointer to OUTSIDE_X, OUTSIDE_Y and then only checks that bar->getPixWidth() equals root()->getPixWidth(). A matching width number does not prove the picture is right. The fill could still cover only the old natural width. So I extend that test: I draw a frame and require white at a pixel five in from the root's right edge and five down. That row should lie inside the bar, whose height the test pins to the font height. If the stretch is not reflected where the bar draws its background, this is what catches it.

For re-adding, I suspect that attaching the bar hands its popups to the parent each time, with nothing checking whether they are already there. The fix belongs in the bar's attach or detach handling. It should either skip popups that are already children or take them out on removal, and I still need to look at which one fits.

The new test removes the bar, adds it back, and uses std::count over root()->getChildren() to require exactly one entry per popup. The test file probably needs <algorithm> for that.